The lite calculator window is clumsy to drive from the keyboard. After clicking 计算 or 清空, focus stays on the button, so you must click back into the input line to keep typing. Earlier expressions from this session cannot be brought back with Up and Down. Escape does not clear the input. Changing the decimals and pressing Enter does not redisplay the current result. Nothing in the history list can be reused except by copying it by hand. Reusing and adjusting earlier calculations should take a keypress or a double-click, with typing picking up in the input line.

The window filters events only for edtExpression. That filter handles Enter on press and release, using EnterPressedInExpression, so a calculation runs when the key is released. No other key in the input line gets special handling. The decimals box (setXsws) and the history pane (memHistory) pass their keys and mouse events straight to Qt's defaults. The button clicks are wired only to btnCalcClick and btnClearClick, so a mouse click leaves focus on the button.

To return focus after a click, I'll connect a small ReturnToInput slot as a second handler on the clicked signals of btnCalc and btnClear. I won't put it inside btnCalcClick, because that function is probably also reached from Enter in the input line and from the menu items. The focus move belongs to the click itself. I'll also remove any default button. Enter in the input line already calculates on release, and a default button would probably fire on the press as well and calculate twice.

For the input line, a new InputKeyPress runs ahead of the existing Enter handling and takes Up, Down and Escape. It only acts when no modifier other than the keypad flag is held, so modified keys reach the line edit as they do now. Recall comes from an ExpressionRecall member. Older receives the current text, probably so the draft being typed can be restored when the user steps back down. Escape clears the line and resets the recall position. btnCalcClick adds every non-empty expression to Recall, invalid ones included, because those are the ones most worth fixing and retrying.

Redisplaying after a change to the decimals needs the numeric value of the current result, not its formatted text. I'll keep a std::optional<double> ShownValue. btnCalcClick sets it on a successful calculation. It clears it when the result is invalid, and also when the clear-input option puts "0" back in the result field. In both of those cases there is nothing to reformat. ReshowResult formats the stored value with LiteResultText at setXsws->shownValue(). The filter does not consume that Enter, so the spin box also receives the key. It is worth checking that shownValue reflects typed but uncommitted digits, or the redisplay could use the old count.

In the history pane, Enter on a line and a double-click on a line both pass that line's text to TakeHistoryLine. Mouse events go to the viewport, so the viewport needs its own event filter. Both events are consumed: the double-click would otherwise select a word, and Enter would otherwise edit the pane. ExpressionOfHistoryLine pulls out the expression part. An empty result, such as a blank line, does nothing. Otherwise the expression replaces the input text, recall resets, and focus returns to the input. The history text itself must not change. MarkFocus on memHistory comes from the shared keyboard helpers; I'm using it as the other windows do.

Tests should check that clicking either button from another control, such as chkAutoAdd, leaves the input focused. The clear path needs its confirmation answered with No. They should also check that double-clicking the second of two history lines puts "3*4" from "3*4 = 12.00" into the input. That line comes from entering "3*4=" with spaces kept. The test should check that this replaces "9", focuses the input, and leaves both history lines untouched. Up, Down, Escape and the decimals redisplay each deserve a test too.